Playback always runs straight down the playlist once and stops at the end. There is no repeat, no shuffled play order, no way to stop after the current track, and no way to line up rows to play next. Users want repeat off, all or one, shuffle play, and a one-shot "stop after current". They also want a queue of rows that play before the normal order resumes. Repeat and shuffle should be remembered between runs. Rows that cannot be played must still be passed over, and repeat must never spin forever on a playlist where nothing plays.

Today the session moves to the next row in playlist order when a track ends. It skips rows whose files are missing and reports them. After the last row it shows the end-of-playlist status, as the existing test about skipping unplayable rows checks. Nothing lets the end of a track go back to the same row or wrap to the top. Nothing shuffles the order or stops early, and no rows can be put ahead of the rest.

I want the rules for which row comes next kept apart from the engine plumbing. So I am adding a play-order object that the session owns and seeds from `shuffleSeed`, with 0 meaning a random seed. The session reads repeat and shuffle from the "PlayOrder" settings section and writes them back when they change. Clamping on read matters: a stored repeat value outside 0 to 2 reads as off, and a shuffle value other than 1 reads as off. The session also exposes a look-ahead of the next row. That lets the face show what will play, and it lets the test check that the look-ahead and the real advance agree. Doing this inside the existing advance code would tangle shuffle, queue and repeat with engine state, so I prefer the separate object.

The edge cases drive the tests. With repeat one, a track's end replays its own row. Switching to repeat all midway must carry on from there: skip the missing row, play b, wrap to a. Switching to off must end after the track playing then, b. The missing row is passed over twice, so exactly two reports are expected. A playlist where every row is missing must end at once even with repeat all or one, and each row is tried once per attempt. With two rows and two modes that gives four reports, not an endless loop. Stop-after-current has to leave the current file as a, close the engine and clear itself. It emits `orderChanged` twice, once when set and once when cleared. A later Next must run on normally from b to c, which shows the flag acted only once.

For shuffle with a queue, the queued rows 5 and 1 must play first and in that order, and row 1's queue place reads 2. The remaining available rows then all play exactly once, with the missing row at index 3 never started. Each look-ahead taken when a track starts must equal the row that actually starts next, and the last one must be -1. The queue must be empty at the end. I compare the full set of started rows against a `std::set`, so the test file needs `<set>`.

The playlist side changes too. Clearing the playlist makes the order forget its rows, because row numbers restart. Removing rows makes the queue's places close up. The row type probably moves from a public `texts` array to a `Text(column)` accessor, so the existing assertions on a missing row's title and a returned file's artist need to use it. I still need to check every other caller of the old array.

Persistence gets its own check. The modes last set on a session must be what a new session made from the same settings reads: repeat one and shuffle on. After I write 7 and -1 directly into those settings, a new session must read off for both. The player window's keys and menu marks should follow the session, but they get their own tests.